The simulated machine tracks SMC writes, tool invocations and sleeps, but not energy. Nothing models the power drawn over simulated time, awake or asleep. I want energy accounted for as the clock advances, reported in the machine's state, and any energy setup failure surfaced when installing.

Today `Machine::tick` clamps wall seconds at zero, scales them by `options_.speed`, adds them to `simulated_`, and then consumes them in steps of at most 5 seconds. `install` writes policies and HID, then unconditionally returns `std::nullopt`. `state()` reports `smcWrites`, `invocations` and `sleeps`, with no energy figure. I'll give the machine an energy model as a member built from `root_`, so it works against the same root as everything else. It goes last among the members so it is initialized after `root_`; I should still confirm that `root_` is declared earlier. I'll also add a mutable accessor so the server can reach it.

In `tick` I'll advance the model once, before the step loop, while `left` still holds the whole scaled interval. I'll pass `loadWatts()` and `asleep_` rather than splitting the interval across every 5-second step. One consequence is that a sleep transition inside a tick is charged at the state the tick started in, so that is worth checking. `install` returns the model's own install result, so an energy setup error reaches the caller instead of being swallowed. `state()` gains an `energy` entry. Tests should pin down that a zero or negative tick adds no energy, that speed scaling affects consumption, that the asleep and awake paths differ, that an install error propagates, and that `energy` appears in the state JSON.